Regex name searches over a large index are slow compared with plain substring searches. A substring search can scan for its text across all names at once, but a regex search has to run the whole expression on every name, even when the expression clearly needs some fixed text such as "stone12" or ".bmp". Regex searches should also look for the text that every match must contain and run the expression only on names that hold it. The results must be exactly the same as before, including case-insensitive and Windows-1252 letters, alternation, optional parts, repeats and anchors.

Right now TRegexPattern's constructor parses the characters into a vector of TNode with TParser and hands that vector to TRegexCompiler. The compiler turns each node into a fragment of states, and Matches then runs over those states through the lazy DFA. TNode is a small struct local to this file. Once the states are built, nothing is kept about which text a match must contain. On the matcher side, only plain substring mode offers a needle (PlainNeedle), so the searcher's fast path that scans many names at once is never used for regex, and glob only keeps its single longest run.

The parse tree is the natural place to work out required text. It still has the structure that matters: Concat, Alt, Repeat with min and max, Empty, the Begin and End anchors, and Set nodes. Those sets are already closed under folding when ignoring case, and escapes and classes are already resolved. Working from the raw expression would mean parsing escapes, classes and folding a second time. Working from the compiled states would mean recovering the structure from epsilon links. So I want the required-text analysis to take the node vector and the root, plus ignoreCase, and I'll keep it in its own unit so this file doesn't grow. That needs the node type to live in a shared header instead of this file's anonymous namespace. I'll rename it TRegexNode there and update the parser, Build, Repeat and the compiler's member to use it. Parsing and compiling otherwise stay as they are. The constructor then stores the result in m_Required after compiling.

The rules need care, because a wrong required text silently drops real matches. A Set counts as a literal only when it holds a single byte, or, when ignoring case, exactly one folded class; "[sS]tone" without ignoring case must yield only "tone". Alternation can only require text common to every branch: "stone|rock" gives "o", "(ab|cb)x" gives "bx", and "bmp$|^tex" gives nothing. A repeat with min 0 contributes nothing and breaks adjacency, as in "ab?c", "a(bc)*d" and "x{0}y". A repeat with min of at least 1 contributes its body min times, but only if the body is entirely literal, as in "(ab){2,3}x" and "(stone){2}". For an open-ended repeat, only a run that adjoins the required copies may be joined across the boundary, which is how "(ab)+c" yields "abc" and "a{2,}b" yields "aab". Anchors add no bytes. A character with no Windows-1252 form makes its branch impossible, and that must not turn into a bogus requirement. The texts come back folded when ignoring case and are sorted longest first.

Other parts have to follow. TRegexPattern needs m_Required and an accessor. TNameMatcher replaces PlainNeedle with a list of required texts plus a flag that says whether finding the text alone decides the match, which is true only for substring mode. Glob should collect all of its runs, longest first, not just the longest. The searcher can then pick the rarest required text across the range and call Matches only on names that contain it.

Everything here is a prefilter: Matches answers the same as it does without it, so correctness rests entirely on the required text never being stricter than the expression.

The tests should pin down the longest required text for a table of tricky expressions, each paired with a name it must still match. They should also check that the matcher, with its prefilter, agrees with plain TRegexPattern::Matches on a shared list of names. Finally, an indexed regex search should return the same names the expression matches one by one.